At a tournament table the cards come from the tournament server, not from any one player's machine. Today, when the round ends and the player presses "Next Round", the engine deals a fresh round locally. The players' decks can then differ and the table falls out of step. Pressing "Next Round" at a tournament table should instead ask the tournament server for the next deal, and only table place 1 should do the asking. The LAN test table should also be able to run as a tournament table, so that a full game is checked end to end over the same message paths.

The LAN test harness builds one Machine per role, 1 to 2 or 1 to 3. Each gets `setup.Role = role`. Start calls StartGame from role 3 down to 1 and then pumps the queue. Pump sends a server's text to its addressee and every client text to role 1. Nothing models a tournament table. There, no machine is the server, the deck comes from outside, and each machine is identified by its table place rather than by its role.

On the engine side, step 16 of MainButtonClick turns off the tick and calls NewRound(true), so every machine deals for itself. That is wrong when the tournament server owns the deck. I want case 16, when IsTournament() holds, to set the button to "Next Round", disable it, repaint, and ask the announcer for the next deal. The announcer interface gets a virtual for this with an empty default, so existing announcers keep compiling and behaving as before. I prefer this over deciding at NewRound time whether to deal, because the request must go through the network layer, and the announcer is already the engine's outward channel.

For the harness, LanTable takes a `tournament` flag that defaults to false, so the current tests keep their meaning. In tournament mode the role in NetworkSetup is 0. The machine for ring role r gets the TournamentPosition of the place p where RingRoleOfPosition(p) == r. Machines stay keyed by ring role, and the harness plays the tournament server itself. It owns a SeededRandom seeded with the table seed. Deal does a Fisher–Yates shuffle of the numbers 1..36 and fills deck.Cards at indices 1..36 through CardFromNumber. It then hands the same deck to every machine through StartDealtRound with all rule options on, passing whether this continues the game. Start deals with false, and Link::RequestNextDeal deals with true.

Routing changes too. The tournament server sends by place, so Pump targets RingRoleOfPosition(s.To) instead of "client to server". It also checks that the last character of each text names the addressee's place, which catches a machine marking messages with its ring role by mistake. RequestNextDeal expects to be called only from the machine at place 1. It runs while the harness may already be pumping. Deal only calls StartDealtRound, and the messages that produces probably go into the queue through Send. The outer Pump loop then delivers them, with no re-entrant pumping.

The new test runs a three-person tournament table with seed 41 and plays it through with a seeded chooser. It requires agreement after the first deal, no failures, and RoundNo 9 at the end. It also pins the opener rotation: place 2, which is ring role 3, opens round 1, place 3 opens round 2, and place 1 opens round 3. Expressed in ring roles the pattern is 3, 1, 2 repeating, which probably puts place 3 on ring role 1 and place 1 on ring role 2.

Finally, only place 1 may sum up. The main button is enabled on ring role 2's screen and disabled on ring roles 1 and 3, which again points to place 1 sitting at ring role 2. RingRoleOfPosition still needs a look to confirm that mapping. Checking the button state this way does not confirm that the other places never drive the step that requests a deal; the expectation in Link::RequestNextDeal checks that.